Residues can currently be serialized only through the binary stream format. There is no way to read a residue from a PDB coordinate stream or write one back to it. Callers working with PDB files therefore cannot use the residue class directly, and must assemble atoms by hand. I want residues to be readable from and writable to PDB streams with the usual >> and << operators, the same way binary streams already work. Reading should gather the atoms that belong to a single residue. It should handle duplicate atoms and alternate locations sensibly and drop pseudo-atoms and lone pairs.

Right now CResidue has binary read/write only, and AbstractResidue exposes stream operators only for iBinstream and oBinstream. A PDB stream delivers atoms one at a time. Residue boundaries are known only when the residue type or residue id changes, so reading a residue means consuming atoms until the next residue's first atom appears. That atom cannot be pushed back. Instead I stash it with is.KeepAtom, and the next read call picks it up through GetKeptAtom/DeleteAtom. The loop stops at END, at ENDMDL, or at a residue change. The first typed atom triggers is.NewRes() when no new residue type has been recorded yet.

For duplicates I keep the first atom of each type. A later atom of the same type is still gathered when its altLoc is blank, so that init can report and drop it the way it already does. A warning goes out too, except for misc residue types. Duplicates carrying a non-blank altLoc are silently skipped, which keeps only the first alternate conformation. Pseudo and lone-pair atoms are filtered out before refAtoms is set. After that, id and type come from the stream, init() runs, and NewRes() resets the stream for the next residue. If nothing was gathered, I return early without touching the residue. Writing sets the stream's residue type and id, then emits atoms in atomIndex order.

The header needs read/write overloads for iPdbstream and oPdbstream. AbstractResidue gets matching operator>> and operator<< that forward to read and write, and each file includes Pdbstream.h. Tests should cover several things: two consecutive residues read back correctly across the kept-atom hand-off; a duplicate blank-altLoc atom produces the warning; altLoc variants keep only the first; pseudo atoms are excluded; ENDMDL stops reading; and a write-then-read round trip preserves the atoms.